A printed listing reads its rows a window at a time while someone pages through it. When another program or user writes to the same database file in the meantime, later pages can show data that does not match the keys and pages read earlier, so one printout mixes two states of the data. A printout should show a single consistent picture of the data, however long it stays open. Keeping it open must not block other people's writes.

Today ListedRows::openOnce opens the WindowedRows model directly on the caller's connection db_. The model reads its keys first and then fetches pages lazily, each as its own read, so a write by someone else between two fetches can leave the keys and the later pages disagreeing. The obvious fix is to wrap the model's reads in a ReadTransaction on db_. That connection is probably the shared one the rest of the program writes through, though, and a read transaction held there for as long as the printout is viewed would tangle with that program's own writes. So I give the printout its own connection, opened by database::open under a unique name with Check::Identity on db_.databaseName(), and start the ReadTransaction there. If the open fails, I throw sql::Failure with its message.

An in-memory or unnamed database has no second connection to reach it, and nobody else can write to it either. There I keep using db_ with no transaction, which is what database::reachableByOthers decides. Member order matters for teardown: connection_ and reading_ must be declared before model_, so model_ is destroyed first, then the transaction, then the connection. The connection is removed with database::close. A test should load a listing on a file database, write a change through another connection after the first page, and check that later pages still show the old state. A second test should confirm the in-memory case still works without a transaction.